The server now sends a watcher's game program one message at a time. It waits for the program to acknowledge each read before sending the next. The headless test client never acknowledges anything while watching, so after the first message a watching client stalls until the server's wait runs out. Watching tests can't check moves promptly. The test client should acknowledge reads the way a real watching program does.

Right now `watch(index)` only sends the lobby watch request. On FD_READ the game layer appends the text to `gameInbox_` and `gameHistory_`. Nothing ever answers. That was fine while the server pushed every move at once. Now the server holds each next message until it gets "SYOUGI_MSG3:SEND_OK" or a timeout, so a silent client sees each move only after that delay. A test like `jiroGame->nothing(200)` followed by moves would be flaky or slow.

I'll add a `watching_` flag, set in `watch()`. When it's set, the read handler sends "SYOUGI_MSG3:SEND_OK" back on the game socket for every game message it reads. Doing it inside the read handler means callers don't have to remember to ack. That matches how a real watching program behaves. Messages that start with "SYOUGI_MSG3" are skipped so an ack never answers an ack. Players don't set the flag, so their exchange stays as it is, and tests still send their own SEND_OK for play. The headless tests that watch should then expect the WatchData line right after linking and get each WatchMsg after the ack.